Users can't see what their list of titles adds up to. There is no way to see, for the titles now in the list, how they break down by things like genre. Counting that by hand isn't practical. I'd like a Statistics window, opened from a View menu, that charts and tabulates these counts. Picking a bar or a table row should narrow the list to just those titles. While the window is open it should follow changes to the list. The figures should be savable as a picture or as CSV, and users should be told when some titles couldn't be read for the count.

Today the main window has menus for going between titles, exporting, help and about, but none for looking at the list as a whole. The list is held in `titleModel_`. Filtering goes through `FilterExe()`, which takes no arguments and always reads `state_.filter`. It runs `FilterRun` over `titleModel_->titles()` under a `Wait` window, with `busy_` held for the duration. The timer calls it when `state_.pending.filter` is set and the filter has any criterion on. So the only way to narrow the list is the user's own filter settings. Nothing else can ask for a one-off narrowing.

The statistics window itself (frmStatistics) is a separate widget. It has a figure list, a chart and a table tab, and it raises a `figureChosen(dimension, value)` signal when a bar or row is activated. This window needs three things from here: a menu entry, counts to show, and something to act on that signal. I'll add a View menu with a Statistics item and no shortcut. The window is created lazily and held in a `QPointer` so a closed and deleted window isn't touched later. I connect its signal once, at creation.

Counting gets its own function. It builds a `CollectionStats` from `index_`, the database path and the genre source preference. It then hands that and the current titles to `StatisticsRun::run`, which returns an optional set of figures. An empty result means the count was cut off, and the window should not then be shown. If there are read failures, I report them on the status bar with a plural-aware message rather than a modal box. That keeps an open window from turning into a stream of prompts. Counting refuses to start if `busy_` or `ended_` is set, and it holds `busy_` itself. Otherwise a filter walk and a count could nest inside each other's event processing.

For following the list, I connect `modelReset` on `titleModel_` to a scheduler. It does nothing unless the window exists and is visible. A `figuresQueued_` flag collapses bursts of resets into one count. The count runs from a single-shot timer, so it happens after the reset completes rather than inside it. If a walk is still running when the timer fires, the scheduler reschedules with a short delay instead of counting.

To narrow from a figure, I change `FilterExe` to take a `FilterSettings`. The timer keeps passing `state_.filter`. The figure path builds a fresh `FilterSettings` with only `FilterFigure` set to the chosen dimension and value. The alternative would be writing the figure into `state_.filter`, but that would overwrite the user's saved filter for a click on a chart bar. Passing the settings in keeps the two apart. The header needs a forward declaration of `FilterSettings`, and `FilterRun` probably needs to understand the new `FilterFigure` criterion; that still needs a look. The figure path ignores clicks while busy.

Tests should pin down several things:
- The menu opens the window only when the count completes.
- Read failures produce the status message.
- A model reset while the window is hidden triggers no count.
- Several resets while it is visible produce one count.
- A reset during a running walk is deferred until `busy_` clears.
- Choosing a figure narrows the list to exactly the matching titles and leaves `state_.filter` untouched.